The clone wizard's Data page lists every source table for row copying, even tables the Tables page will not create in the destination. Rows picked for such a table cannot land anywhere. The Data page should offer only the tables that will be created. If a table is deselected on the Tables page and later selected again, it should come back offered or picked as it was before, not lose its state.

Right now LoadList simply fills the lists from the listing query of RDB$RELATION_NAME. Nothing ties the Data page to the Tables page, so srcList and dstList can hold tables that will never exist in the destination. I'll give the frame a FollowTables(created) operation that takes the set of object names the Tables page selects. I'm not reloading or filtering at display time, because that would lose the user's picks. Instead I keep two set-aside lists, setAsideOffered_ and setAsidePicked_. Items whose table is in `created` return from the set-aside lists to srcList/dstList. Items not in it leave srcList/dstList and go to the matching set-aside list. Restoring happens before setting aside, so an item is never moved twice. The loop walks backwards so Remove(i) keeps the remaining indices valid. That means the names come out reversed, and I reverse the picked ones so the caller gets them in list order. LoadList must clear both set-aside lists, or stale items would return after a reload.

The caller is the job: it builds `created` from Frame_select_table1's selection before the summary. It probably also logs the returned picked names as rows not copied. A test should pin three things. A deselected picked table disappears from dstList and is returned. Reselecting it puts it back in dstList, not srcList. A reload empties the set-aside lists.